The true-peak limiter still lets some material read slightly over its ceiling on meters that look between samples more finely than it does, and its interpolation is short enough to misjudge peaks in those gaps. I want the output to stay below full scale on such meters, with more headroom and a more accurate estimate of intersample peaks, without making the limiter noticeably more expensive per frame.

Right now step_gain takes the centre frame, which sits kReach frames behind the newest, and for each channel evaluates three interpolation phases in both the gap before the centre and the gap after it. Each phase uses 2 × kReach taps, and kReach is 8. The ceiling is 0.3 dB below full scale. Two things go wrong. The short filter underestimates some intersample peaks, and the 0.3 dB margin is too thin to cover what a finer meter finds. I'll set kReach to 16 and lower kCeiling to 10^(-0.5/20) ≈ 0.94406088. kDelay then becomes kWindow − 1 + 16. The history ring stays at 256 frames, which still leaves room for that delay plus the look-ahead window. The tap table is built from kReach, so its construction needs a check that it yields 2 × kReach taps per phase.

Doubling the reach would double the cost per frame, but half the current work is redundant. The gap before this centre is the same gap that came after the previous centre. So I'll compute only the gap after the centre, taking the maximum over both channels. I'll keep that value in a new member, between_before_, and fold it into the next frame's peak. The work per frame then stays where it is today. The carried value starts at zero, which is fine because the history starts as silence. Any reset path has to clear it too, and that needs a look.

Tests should pin down three things. Intersample-heavy signals, such as near-Nyquist sines and clipped transients, should stay under the ceiling when measured by an oversampled meter. Latency should equal the new kDelay. The carried result should match evaluating both gaps directly.